The comments in ThreadedDraws are vague or misleading. The class comment hides that claiming a chunk does real work while the pool's lock is held. The row_stride comment says "counts" and "whole cache lines" without saying what is rounded or to what. Readers need accurate comments to reason about contention and padding.

Claiming a task in ThreadedDraws happens in task order so the stream is consumed sequentially. For a subset of replicates, the claim draws the binomials and works out where each species stream starts. The class comment says this but not that it happens under the pool's lock. Anyone weighing contention needs to know that a chunk's claim costs some tens of microseconds there. I will add that as a parenthetical inside the existing sentence. The lock stays, since sequential claiming is what keeps the pass over the stream the sequential one. The figure should probably be checked against how the pool actually behaves before it goes in.

row_stride returns (t + 1) rounded up to a multiple of 16 elements. The current comment calls these counts. The rows it sizes probably hold floats, though the nearby struct has a uint32_t counts vector, so I will check which buffers use the stride. Both types are four bytes, so 16 elements is 64 bytes, one cache line. I will state that arithmetic exactly. This changes only comments, so no behaviour changes and no new test is needed.